The settings rules tests still pull in a settings-only test support header, even though they use only a location row builder from it. The fixture and fakes in that header really belong with the dialog tests. I want the rules tests to depend only on the shared test builders, so the settings-specific support can go away without breaking them. While I'm in there, the long runs of one-line assertions on the copied location fields are hard to scan. They should read as one check per group, and on failure they should still show every field that differs.

The rules test includes settings/SettingsTestSupport.h. As far as I can tell, the only thing it takes from there is test::MakeLocationRow, which it uses to build the location rows in the case table for the country-defaults test. The dialog test is getting its own SettingsTest fixture, built on a TempDatabase, plus a FakeOpeners helper, and it includes support/Builders.h. So the builder now comes from the shared support header. I'll point this file at support/Builders.h too. Whether SettingsTestSupport.h can be deleted depends on the other files that include it, so that still needs a look.

The case-loop in AChosenLocationBringsItsCountrysDefaultsOnlyToANewRecord checks eight fields one EXPECT at a time. I'll fold them into two tuple comparisons, which is why this file needs the tuple header. The first compares the text fields (city, stateCode, cityCode) read back through data::ReadField, plus countryCode, against the case's location, with the country code run through std::to_string as before. The second compares locationMark, timeZone, latitude and longitude against 'L', -5, 40.5 and -74.25. A failure then prints both whole tuples, so every mismatched field shows at once. Writing a matcher per field would only bring back the same verbosity.

One thing to watch is that latitude and longitude move from EXPECT_DOUBLE_EQ to exact equality inside the tuple. 40.5 and -74.25 are exactly representable, so this should hold as long as the builder stores those values without doing arithmetic on them. I'll confirm that before relying on it. Tuple equality also compares element by element across types, so the char, int and double literals still work even if the record fields are declared with different widths.

The Case structs also get their repeated const char* members collapsed onto one declaration line. That doesn't change the layout or the aggregate initialisation order, so the case tables stay as they are. The assertions themselves should still pin down what they did before. The stored and intl-access defaults apply only to a never-stored record, and the location fields and their codes come along in every case.